At 1x and 2x the knob bodies look soft because their cached artwork has only as many pixels per unit as the window shows. The knobs should look crisp at every window density. The panel plate should stay at the window's own density.

Right now drawRotarySlider asks vault::densityFor for the window's pixels per unit. If the cache has fewer, it cuts the body again at that density. ArtworkBuilder also builds the knob caches at the editor's density. The knob centres fall on half units, so a cache at the window's density gets resampled half a pixel off, and that blurs it. A cache at twice the density is averaged down 2:1 by the same drawing and stays sharp. I'll add one static helper on VaultKnobArtwork that maps the window density to the knob cache density: double it, with the input clamped to at least 1, and capped at vault::fullDensity. Both the paint path and the builder will go through this helper, so they can't disagree.

The builder has to preload the images at both densities. The panel then receives the plate density and the knob density separately. The plate must not double. The size test needs to separate panel density from knob density: at 1x the knob caches become 432 and 132 wide while the plate stays 880. At 3x, and at 2x on a 1760-wide window, the cap leaves everything at 4. The sharing and release test must check isBuilt at the knob density for the knob entries.